The system menu opens with every standard item enabled, whatever the window's state. In Win32, Restore is greyed on a normal window and Move, Size, Minimize and Maximize follow the window's style and state. Close is greyed for a CS_NOCLOSE class. Programs and tests expect that behaviour, and so do people who choose from the menu.

Today get_system_menu makes a per-window copy of the standard system menu, and nothing adjusts its items before it pops up. Choosing the first item on an ordinary overlapped window therefore sends SC_RESTORE, which Win32 would not allow. I want a header entry point, called before WM_INITMENUPOPUP so the program's own changes still win. It sets each standard command's greyed state from the window. Restore is enabled only when the window is minimised or maximised. Move and Size reuse nonclient_can_move and nonclient_can_size, so the menu agrees with what a caption or frame drag would do and there is no separate rule. Minimize and Maximize need their box and must not already be in that state. Close is greyed only for CS_NOCLOSE, which means looking up the window class. Otherwise Close and all other items keep whatever flags the program gave them, and popups and separators are skipped.

The menu-tracking code still needs a look: it has to call this when the system menu opens. The existing system-box test has to change, since with Restore greyed, Down then Enter now lands on Move. A table of cases should pin the states for a normal, maximised and minimised window, one with no sizing frame or boxes, one with a minimise box only, and a CS_NOCLOSE class.